Turning a decoded voxel into a double is written out by hand in several places: the data manager's probe, a helper that widens decoded values, and a test helper. These copies can drift apart. Widening should be defined once, next to the voxel value itself, so every caller gets the same result.

Right now TVxDataMgr::ProbeValue calls ProbeVoxel and then switches on TVoxelValue::Kind. Signed values are cast from SignedValue, unsigned values from UnsignedValue, and Real falls through to RealValue. The same switch appears in ValueOf, and an AsDouble free function in a test does it a third time with a default branch. Three copies means any change to how widening works has to be made three times. I want one member on TVoxelValue that does this switch. Callers then chain it off the decode or probe result.

The switch has to stay exactly the same. Real and any Kind not handled fall back to RealValue. 64-bit integers above 2^53 still round to the nearest double, and I'll note that in a comment on the member. The test's local helper goes away. Its assertion against Value(p, Type) should still pass for every layout, which confirms the result hasn't changed. I should also check whether any other callers still have their own copy of this switch.